The path-mapping test that checks a lookup sees every change to a folder sleeps a fixed 3.5 seconds before it starts. The wait is there so that case-blind searches in the folder get remembered. On a local file system the folder settles within milliseconds, so the test wastes several seconds on every run. On a slow or network file system a fixed sleep may still not be enough. Tests need a way to ask whether a folder now counts as settled. They should wait only as long as that takes, and fail clearly if it never happens.

Today the cache of case-blind searches, RememberedSearches, decides inside Keep whether a result may be stored. It compares the folder's st_ctim plus a settle time with the moment the search started. Nanoseconds and SettleTime are private statics of that class. SettleTime asks statfs for the file system type. It returns 50 ms for ext4 (which also covers ext2 and ext3), XFS, Btrfs, F2FS, tmpfs and overlayfs, and 3 seconds for anything else, such as network shares or FAT, whose clocks may count in seconds or come from another machine. Nothing outside the class can ask the same question. So the test guesses with a sleep of 3500 ms, which covers the worst case and pays that cost everywhere.

I could expose SettleTime and let the test sleep for it. But that copies the comparison into the test, and the test would drift from the rule if the rule changed. Reading the folder's ctime in the test would do the same. It is better to have one predicate that both the cache and a public query use. So I move Nanoseconds and SettleTime out of the class into the file's anonymous scope. I add SettledBy(dir, st, when), which is true when ctime plus the settle time is strictly less than when. Keep then rejects a search when !SettledBy(dir, st, started). That is exactly the negation of its old test, ">=". Nothing in the cache's behaviour changes.

The public part is FolderSettled(dir), declared in a new header, platform/folder_settled.h. It reads CLOCK_REALTIME, stats the folder and applies SettledBy with the current time. Using the realtime clock matters because ctime is stamped on that clock, not on the steady one. If stat fails, FolderSettled returns false rather than a guess. The test then times out and fails, which is the honest outcome for a folder that does not exist.

The test replaces its sleep with a loop. It polls FolderSettled every 10 ms until the folder settles or a steady-clock deadline of 10 seconds passes. Then it asserts FolderSettled with a message saying the folder still counts as changing after 10 s. The deadline is well above the 3-second fallback, so a slow file system passes, and a broken clock fails with a clear message instead of a confusing mismatch further on. Settling is checked against "now". Any lookup that starts later has a later start time, so once FolderSettled is true, a search that begins afterwards passes Keep's check too, provided the folder has not changed in between.

One edge remains. SettleTime calls statfs on every query, now once per poll as well. At 10 ms intervals that costs little. The header needs a look to make sure it declares FolderSettled in the project's namespace. Both the source file and the test include it.

The test itself pins down the behaviour. After the folder settles, two lookups of ident.xml must both map to the plain joined path, and A.ECG must still find a.ecg. Later parts of the test then check that each change to the folder is seen. On a local file system the test should now start within milliseconds rather than after 3.5 seconds.